When several copies of one of our Qt programs are opened, their windows probably all open in the same spot and hide one another. Each later copy should open a little down and to the right of the first one, and the run should start over before any window would leave the screen.

Today PlaceOnScreen fits a window to the screen's room and centres it. So every copy of a program probably lands at the same place. I want the offset worked out by a pure function, CascadedPosition. It takes the available area, the rectangle where the first copy was placed, a slot number and a step size. Because it needs no live screen or widget, a test can pin it down exactly. The room is the smaller of the gaps to the area's right and bottom edges, using QRect's inclusive right() and bottom(). The number of steps that fit is that room divided by Step, and the slot wraps modulo that count plus one.

The edge cases are these. A slot of zero or below, or a step of zero or below, gives the first position. A window that fills the area has no room, so every copy opens where the first does. The caller that knows which copy this is still needs a look, so that it can pass the slot. The test uses an 800×600 area and a 400×200 window at (200,200), which leaves 200 pixels, or six steps of 30. It checks slots 0, 1, 6, the wrap at 7 and 8, slot −1, and the full-area case.